Option checking for listings is hard-wired: "--fix" is accepted only by the listing named declare-check, and "--callers", "--depth" and "--dot" only by the one named tree. A listing added or renamed in the catalog cannot take these options, even when its usage says it does. Option acceptance should follow each listing's usage text and the kind of output it produces, not its name.

Today OwnerOf maps an option to the single listing name that owns it: "--fix" to "declare-check", "--callers", "--depth" and "--dot" to "tree", and everything else to the empty string, which means every listing. OptionsFit then accepts an option when the owner is empty or equals listing.Name. "--grep" is the one exception and is checked against the product, rejected for ListingProduct::Tree. The cause of the trouble is that ownership is tied to one name. A second tree listing, or one that also fixes, gets rejected. I could turn OwnerOf into a table that lists several names per option, but that is one more list to keep in step with the catalog, and the catalog already records each listing's usage.

So I replace OwnerOf with a predicate. "--dot" is accepted only for a Tree product, and "--grep" only for a product that is not Tree. For the listing-specific options "--fix", "--callers" and "--depth", I accept them when listing.Usage contains the option text. All other options are accepted everywhere. One catch is that a substring match can mislead if a usage mentions a longer option that begins the same way. The current options do not seem to clash, but this is worth a look. The catalog usages probably need to spell out these options. Tests should check that "--depth" works for tree, that "--fix" fails for tree, and that the "does not go with" error names the listing.